When the receiver shows a BLE Pro pairing pass key, the whole report holding the digits the user must type is passed on. It ends up in device traces and in every Report subscriber's copy. The pass-key event should still carry the full key, but traces and monitor copies should keep only the start of that report, so the typed key is not written down or passed around.

Today `OmbrixBus::onRead` decodes register-zero writes and routes the report to its slot, then passes the unchanged report to `Device::onRead`. `onTrafficRead` works the same way: it calls `route_write` and then hands the whole report to `Device::onTrafficRead`. From there the report probably goes to tracing and to Report subscribers, and that is how the key bytes after the header leak. The decoder needs every byte to raise the pass-key event, so I won't touch decoding. The base `Device` stays generic as well. Instead I trim the report only at the two points where it leaves this class. The rule is: if byte 2 is the pass-key display sub-id (0x4D) and the report is longer than four bytes, cut it to its first four bytes. That keeps the report id, device index, sub-id and the byte after it, so monitors can still tell what arrived. The size check also means index 2 always exists before I read it. A pass-key report answers no request, so matching on the engine side should lose nothing.

A test should feed a long 0x4D report through the receiver and check three things. The pass-key event still carries the key bytes. The Report subscriber sees only "11.ff.4d.03". The captured trace contains the key in none of its spaced, packed or dotted forms. That needs a trace-capture helper in the test support.